The file-type list on the options page offers only the 38 classic image types. Modern camera and web formats (HEIC/HEIF/HIF, AVIF, WebP and JPEG XL) cannot be checked, so folder scans, drops and the open dialog skip those files. Please add them as checkable types. Settings files written by older versions must keep the user's existing choices, and the new types should come up checked for those users. Every row of the longer list also has to stay reachable on the page, and the list must not overlap the switches above it.

Today kFileTypeCount is 38 and the options page sizes the CheckListBox_FileType list from it. The height is half the rows times the font height plus a frame, so the 38 types fill exactly two columns. The block is then placed up from the page's foot, and horizontal scrolling is switched off. The existing UI test hard-codes 38 for the row count and for both loops. Once I append six rows (heic, heif, hif, avif, webp, jxl) after the classic 38, so stored indices and keys keep their meaning, that layout fails. Half of 44 rows makes the list taller, it moves upward and can run into the switches. And nothing would scroll if a third column appeared.

I could shrink the font or squeeze a third column into the 555-pixel width, but the row texts are long and a smaller font hurts readability. So I fix the list's top just below the switches (8 + 7 × 20, plus a small gap) and let it fill down to 448 − 4. Its rows then flow into columns as high as the list. I turn the horizontal scroll bar on as needed, so the newest types sit in a third column the user scrolls to. The CompactRows comment should then talk about the classic types fitting in two columns, not "the 38".

In the existing reverse/none/all test I replace the literal 38 with kFileTypeCount and list->count(). Otherwise it breaks or quietly checks only part of the list. The unknown tag 40 passed to OnFileTypeCommand now lies inside 0..43. It is probably not a row index, but I still need to check how OnFileTypeCommand reads its argument. If tag 40 now matches a command, the test's "changes nothing" claim no longer holds and I need a different tag.

The new test clicks Panel_Optionen so the list is actually visible. It then pins down four things. The list's top is at or below CheckBox_KeepEXiF's bottom, and its bottom is within the page height. A column holds at least 15 rows, counted as the leading items that share item 0's left edge. The first two columns fit whole in the viewport without scrolling. Last, scrollToItem brings every row fully into view, which proves the scroll bar reaches the new types. Other tests cover loading older settings files, where the missing keys should come up checked, and case-insensitive matching of the new extensions.